The simulator has its own routine for turning raw frame bytes into a readable escaped string, separate from how the protocol side renders frames. The two can drift apart. Simulator output should show frames exactly as the rest of the project does, from one shared definition.

Today the simulator's Escaped walks the bytes itself. It writes \r and \n for carriage return and line feed, and doubles a backslash. Any other byte below 0x20 or at 0x7F and above becomes \x plus two hex digits from HexPair, and printable bytes pass through unchanged. That duplicates rendering the protocol library already needs. If one copy changes, simulator logs and gateway logs will show the same frame differently, which makes comparing them harder. I plan to make Escaped a thin wrapper over kel::ShownFrame from protocol/shown_frame.h. I keep the Escaped name so its callers do not change, and the wrapper passes the data pointer and the size cast to int.

I still need to check that ShownFrame escapes exactly as this loop did, including backslashes and bytes at or above 0x7F, or decide deliberately to accept its form. The int cast assumes frames stay far below INT_MAX, which is fine for frames. I also need to check whether HexPair is still used anywhere in this file, so an unused helper does not trigger a warning. A test should feed in CR, LF, a backslash, a control byte, a high byte and an empty string, and pin down the exact escaped text.